The command-line entry point's includes and exit-code constants do not follow the project's formatting rules. The third-party CLI header sits among the standard headers, the engine headers are out of alphabetical order, and one constant's comment runs past the line limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

At present, `<CLI/CLI.hpp>` is placed inside the block of standard headers, before `<cstdio>`. That mixes a third-party library into the system group. In the project-header block, `engine/target_file.h` comes before `engine/sinks.h`, which breaks alphabetical order. The `kExitInternal` declaration with its trailing EX_SOFTWARE comment is also longer than the column limit. Each of these is what the formatter would flag. I want the file to match the formatter's output exactly, not a hand-tuned layout. So I move the CLI11 include into its own group between the standard headers and the project headers, and I sort the engine includes. I also accept the formatter's wrap of `kExitInternal`, even though it leaves the value 70 on its own line. That also trims the extra padding before the comment on `kExitUsage`.

This is a layout-only edit. No constant value, include set or exit code changes, so behaviour stays the same. The checks are to build the file and run the formatter over it to confirm nothing is left to reformat.